When an order import is interrupted after its first item is written but before the remaining items, the database is left with a sale linked to the order that holds only part of it. In that state one item is recorded and stock is partly taken. Recovery then depends on the next import discarding that sale and returning its stock. Importing an order should be all or nothing: an interruption at any point before the import completes should leave no items, no stock movement and no link to a partial sale.

The interruption tests pin down the current behaviour. In both ImportacaoInterrompida and the parameterized import cases, a kill at "importacao.item" (after the first item) leaves state "1|2|48|1|1": one item, a quantity of 2 taken, stock down from 50 to 48, and the sale linked. A kill at "venda.item.inserido" (inside the first item) already leaves "0|0|50|1". So each item is committed on its own, and the order link is written with the first item. The only thing that makes this come out right later is the discard-and-return step of the next import. The real cause is that the import has several commit points instead of one.

The fix I want is for the import to write its items, stock movements and order link under a single commit at the end. Then a kill at "importacao.item" looks exactly like a kill inside the first item: nothing persisted except the empty sale, so "0|0|50|1". The other way to go would be to keep per-item commits and make the next import's cleanup more robust. That still leaves a window in which other readers see a half-imported order, so I prefer to remove the intermediate state. The full-success case "importacao.itens" must stay at "2|5|45|1|1", which confirms the single commit still records everything. The "importacao.vinculo" cases stay "0|0|50|1".

On the test side I change the expected state for "importacao.item" to "0|0|50|1" in both places. I rename the parameterized cases from PrimeiroItemGravado to PrimeiroItemSemOsDemais, because the first item is no longer recorded. The comment should now say the whole order or nothing, and that the next import discards an empty sale. The import code itself, with its transaction handling around items and the link, lives elsewhere and needs the matching change.